When the vendor-invoices or revenue journal report is opened in a company that has no bills or revenue yet, the report opens anyway. The report should instead stop and tell the user "There is no activity to report" before opening a view that has nothing to show.

Right now the journal report command for each kind only checks that a company is open, then calls OpenInMainWindow(w, kind). For the vendor-invoices and revenue journals, the data comes from the BillInfo_V1 and RevenueInfo tables. Those tables probably don't exist until the first bill or revenue entry, so the report opens on missing tables. The shell already has a precondition helper, shell::RequireTable, which takes the services, a table name and a message. I'll call it with the shared "There is no activity to report" text and return early when it fails. This keeps the check with the other precondition logic in one place, and I don't need to teach each report view to handle an empty schema.

The other journal kinds keep their current behaviour. Tests should pin down three things. Each of the two kinds is refused with the message when its table is absent. Each opens normally once the table exists. The other kinds are never blocked by these checks.